In a plot drawn small, especially one only a few marker dots high, dots that sit at or near the ends of an axis are partly cut off by the edge of the plot area. The margin the plot's axes already keep for dots is a share of the axis's span, so it shrinks with the plot and stops covering a dot's fixed pixel size. Every marker and scatter dot should be drawn wholly inside the plot area at any size. Axes may reach a little past their stated low and high for this, and the ticks should still fit the range actually drawn.

Today `AxisOf` sets each `QCategoryAxis` to exactly the model's low and high, with a start value nudged just below low so a tick at the low end keeps a category of its own. After that, nothing touches the range. `PlotTickFitter` only picks ticks when the plot area changes. `fitAcross` works out its span from `OnAxis(x_, x_.low)` and `OnAxis(x_, x_.high)`. The fitter holds the horizontal axis only as a nullable pointer, null when that axis keeps no ticks.

The cause is the room for dots. As the comment describes it, `FitPlotAxes` keeps that room as a share of the axis, which is a fixed fraction of the span. A dot is `kMarkerSize` pixels across whatever the plot's size. So when the plot is short, that fraction comes to fewer pixels than half a dot, and the dot spills past the edge. The fix has to work in pixels, so it can only happen once the plot area is known. That rules out padding the range once in `PlotChart`, and it rules out a bigger share in `FitPlotAxes`. The natural place is `fit`, which already gets the laid-out plot rectangle.

The plan is to gather the lowest and highest x and y of every dot in `PlotChart`. That means marker positions and the points of scatter series. Line and area series draw no dots, so they stay out. The fitter gets those spans, and on each laid-out plot change it widens each axis so the outermost dot sits at least half a marker plus a pixel from the end. Each time, I start from the model's own low and high rather than the current range, so a plot that grows back shrinks its range back too. Widening by a pixel margin changes the units per pixel, which eats into the margin just made. A second pass makes up for most of that without needing an exact solve. I only call `SetRange` when the result differs from the axis's current min or max, which avoids needless range updates on every resize. I fold the range-and-start-value pair into a small `SetRange` helper so `AxisOf` and the widening share the same rule.

Edge cases: with no dots at all, the span stays at its infinite start values, low above high, and the range simply returns to the model's. With a plot no more than four margins long, the widening is skipped rather than blowing the range up. The horizontal axis needs widening even when it carries no ticks. So the fitter must hold it by reference for the range and keep the nullable pointer only for tick fitting. Its constructor therefore takes the axis plus a `ticked` flag. I compare dot coordinates with `OnAxis` of the model's ends. Whether the chart points are already in axis coordinates on a logarithmic axis still needs a look.

Since the drawn range may now be wider than the model's, `fitAcross` has to read the axis's actual `min()` and `max()`, or its ticks would be spaced for the wrong span. The vertical fitting probably needs the same check. Widening runs before `placeLabels` so labels are placed against the final range.

The test should assert that each marker's full square lies inside `plotArea()`, and should report the plot size when it fails. The exact-equality checks on each axis's min and max become a minimum at or below the model's low and a maximum at or above its high.